Today the shared-memory wrapper can only create or open a region through its normal open path. There is no way to attach only to a region that already exists, and no way to learn whether another process is still holding it. Tools that inspect a running server need both, so they neither create a stray region nor misjudge whether the server is alive.

SharedMemory::open is the only entry point. It sets up impl_ with a descriptor and size, and mapView hands out views from that open. A caller that only wants to look at a live object has no way to refuse creation. Nor can it ask whether anyone else holds the object. I am adding an openExisting that drops any current impl_ (closing its fd) and then asks posix::openLiveObjectFile for the descriptor. It returns false on a negative fd and stores fd and size only on success. I am also adding otherHolders, which maps posix::heldElsewhere's result to some, none or unknown.

The holder check rests on the lock on this open's descriptor. Views duplicate that descriptor, so they share the lock and do not count as other holders. Any result other than 1 or 0, and a call with no open at all, both come back as unknown rather than a guess. Tests should pin down three things: openExisting fails on a name that does not exist, a second openExisting closes the prior fd, and otherHolders reads none when only this process holds the object, even with views mapped.